Adding an OLE object (or a movie) to a slide accepts any position, extent and icon size. Out-of-range values end up written into the slide XML, where DrawingML does not allow them. These requests should be refused up front with a clear message naming the offending member, before any output is written.

Today add_slide_ole_object_with_target starts by preparing the output parent and checking that the object file is readable. It never looks at request.x, y, cx and cy or at the icon's cx and cy. Those numbers go straight into the frame and the icon picture. The frame coordinates must fit ST_Coordinate and ST_PositiveCoordinate. The icon extent goes into 32-bit attributes, so its limit is much tighter. I'll put the range checks from text/values at the very top, ahead of prepare_output_parent, so a bad request fails before touching the filesystem. I use check_box for the frame and check_extent32 for the icon, passing the member names "icon_cx_emu" and "icon_cy_emu". add_slide_movie gets the same check_box call.

The header comment lists the checks in order, so it has to say that the position and extent come first, then the icon extent, then the Io check. The movie's comment changes the same way. Tests should pin these cases: cx just above 27273042316900 is refused under "cx_emu"; an icon_cx of 2147483648 is refused under "icon_cx_emu"; an icon_cx of 2147483647 passes; and a bad box is reported even when the object path is also unreadable.